In the VDQStereoizerProcessor class, two member declarations are wrapped in clang-format off/on guards only so they can keep a hand-aligned trailing comment. This makes the header inconsistent with the rest of the code. The members and their comments should be formatted normally, like every other member.

In the private section, two members sit inside their own clang-format off/on pairs: scaledAmount, whose comment says it is the amount that sideScale = (amount / 100)^1.5 belongs to, and the combs array of juce::FeedbackDelayLine, commented as feed-forward with no feedback. The only thing the guards protect is the extra spacing before each trailing comment. Nothing about the declarations needs special layout, so the guards add noise and suppress the formatter for no real gain. Other members around them, such as amountSmoother and sideScale, are formatted normally.

I'll drop both guard pairs and use the single-space trailing comment the formatter would produce. I keep the comment text as it is because it documents how scaledAmount relates to sideScale and why the combs have no feedback. No behaviour changes. The check is that running clang-format over the file leaves these lines untouched. Other files may carry similar guards and probably deserve the same look.